The controller upgrade results carry their explanations as finished English sentences, built by string concatenation deep in the site logic. The table and any other front end can only show those strings verbatim. They cannot translate them, reword them or style their parts, and they cannot tell one kind of message from another. Upgrade outcomes should instead report which situation happened, plus the revisions, port OS type or transfer problem involved. The display side can then turn that into text in the user's language. No situation that is reported today should be lost.

Today `outcome` takes a `std::string detail`, and most callers write their sentence inline. `verified` builds "it confirmed the switch to …" in two variants, one for a controller that stays silent after restart and one that runs another revision afterwards. `upgradeNotNeeded` appends ": nothing sent" to whatever `identityOnlyReason` returned, and spells out the no-file and runs-newer cases with `std::to_string` and concatenation. `upgradeController` has a fixed "it no longer answers" sentence and passes `entry->LastUpgradeProblem()` through untouched. The success and current cases pass an empty string. The words are fixed at the point where the decision is made, so nothing downstream can localise them or treat them as data.

The neighbouring code is already moving to a structured message value. `identityOnlyReason`, `searchForSerials`' progress callback and `loadUpgradeFiles` now deal in `Phrase`, built with `phrase(Say::…, {args})`. The table model renders through `wordsOf` and a `detailWords(u)` helper instead of gluing "before -> after; detail" itself. This file is the remaining producer of upgrade details, so I switch `outcome`'s parameter to `Phrase` with an empty default. Every detail becomes a `Say` key with its arguments: SilentAfterRestart with the revision, RunsOtherAfterRestart with expected and actual revision, NoFileForType with the type, RunsNewer with running and file revision, NoLongerAnswers, and TransferProblem wrapping the net layer's problem text. The default lets the Current, Upgraded and Downgraded paths drop their `""` argument.

I could keep strings here and translate at the UI by matching text. But that is brittle, and it breaks whenever a sentence is reworded. Translating inside this file would tie site logic to a language setting. Passing keys plus arguments keeps the decision here and the wording in one place.

The refused case needs care. The reason from `identityOnlyReason` already arrives as a `Phrase`, and I still want the "nothing sent" tail. So I chain it with `followedBy(phrase(Say::NothingSent))` rather than baking a separate key for each refusal reason. The emptiness check on the reason must keep working on the `Phrase` the same way it did on the string. Otherwise controllers that need no password would be refused. For the no-file and newer cases the old text ended in ": nothing sent", and I need to confirm the new `Say` entries still say so, because the call sites no longer append it. The transfer problem is a raw string from the net layer and may be empty. It used to produce an empty detail, but now it is always wrapped in TransferProblem. I need to check how that phrase renders with an empty argument, probably for Refused or Unknown verdicts too.

Beyond this file, `ControllerUpgrade::detail` must become a `Phrase`. The `Say` enumeration and its wording table need the new keys, and `detailWords` has to reproduce the revision-change prefix that `showUpgrade` used to build. Any console or log output that printed `u.detail` as a string needs a look as well.

A test should run each path of `upgradeNotNeeded`, `verified` and `upgradeController` against fake records and files. It should check that the result carries the expected `UpgradeResult`, `Say` key and arguments in order: type as a decimal string, running revision before file revision, expected before actual. The Current and success paths should have an empty detail. A refused controller should yield its reason followed by NothingSent, and a rendered check in the default language should match the old sentences.